Screen readers announce the two lists in the pattern manager dialog (the pattern strings and the preview) without any name. Nothing else in the dialog says what each list is for. The report lists also show an empty header section at their right edge. Both lists should be announced by name, and their columns should fill the full width.

MakeReportList builds both report lists with fixed sizes and turns off setStretchLastSection. lvwFStrings then gets two columns, each kListWidth / 2 - kColumnInset wide. Because of the insets, the columns stop short of the list's width and leave a blank header section on the right. lvwPreview sets no column widths here at all. Turning stretching on inside MakeReportList fixes both lists in one place. The explicit widths still act as starting sizes, and the last column takes whatever space remains. I prefer this over computing exact widths, because exact widths would break when the scrollbar or the frame changes the viewport.

Neither list has a label tied to it, so I give each one an accessible name through tr(): "Patterns" for lvwFStrings and "Preview" for lvwPreview. The same gap probably exists in the substitutions list, the toolbar buttons and the settings dialog, so those get the same treatment. A test should check that both lists report these accessible names. It should also check that the header stretches its last section, so that the last column's right edge reaches the viewport's width.